Two import readers each define their own trim helpers under the same names, trimRight and trimBlanks, but with different meanings. In the GAEB 90 reader only spaces count as blanks. In the GAEB 2000 reader every code up to 32 counts. That overlap is confusing and easy to misuse. Both readers should use one shared set of text helpers, and each reader should keep exactly the trimming it does today.

Today the GAEB 90 rules file has trimRight and trimBlanks, which return string_views and strip only the ' ' character. The reader uses them for the group ordinals in sa11 and sa31, for the blank-quantity check in sa21 and for the quantity in sa24, and the rules file uses them inside strictNumber and amountText. The GAEB 2000 helpers have the same names but return std::string and treat every byte up to 32 as blank. I want both readers on a shared text header, with names that say what counts as blank: a spaces-only family for GAEB 90 and a spaces-and-controls family for GAEB 2000. The GAEB 2000 cutChars and asciiUpper helpers go to the same place or are dropped.

The main risk is quietly changing behaviour. GAEB 90 fields are fixed-width, so a tab or control byte must survive as it does now, and I must not map these calls to the control-stripping variant. The shared trims probably return views, so I wrap them in std::string where the old code expected a string. I also check that no view outlives the temporary it points into; in sa24, quantity is copied straight away. Tests should check both rules: a tab stays in a GAEB 90 trim, and a GAEB 2000 trim strips "\t \x01 83 \r\n" down to "83".